When the drop-down list is open and the user clicks the combo's button or label to close it, the list closes and then opens again at once. A press on the button or label while the list is open should simply close it. It should not reopen.

Right now ButtonDown and LabelDown pump events with DoEvents and then check FlagShowList to decide whether to close or open. The press on the button first takes activation away from the drop-down form. Its OnDeactivate handler calls HideChildForm, so by the time FlagShowList is checked the flag is already false. The handler then takes the "open" path and shows the list again. I need to know that the list was closed by that very press. So I record the desktop's TickCount in OnDeactivate, but only when flagShowList_ was set. Window gets a TakeClosedByDeactivation that answers true only when the stored tick equals the current one, and it clears the stored tick whenever it is asked.

Because of the tick check, a deactivation that happened earlier, for example when the user clicked elsewhere and came back later, does not swallow a genuine open. Clearing on every read means one close can only cancel one press. I chose a stored tick over a plain boolean because a boolean would linger until some later click and wrongly block an open. Both ButtonDown and LabelDown need the same check. Tests should cover three cases: a press at the same clock tick as the deactivation leaves the list closed, a press at a later tick opens it, and a second press right after still opens normally.